Several Graph API calls each build a one-key query dictionary by hand just to POST a single value. The helpers that format true/false flags and raise ApiError are also duplicated across files. This should be consolidated into shared graph helpers so each call site is short and behaves the same way.

Right now subscribe_task picks the fields. It uses args[2] when that is truthy, and otherwise it borrows state().webhook_fields into a py::object. Then it builds a py::dict with a single "subscribed_fields" entry holding the comma-joined string, awaits graph::post on the subscribed_apps URL, and passes the answer to graph::succeeded. The comment reply and hide tasks elsewhere repeat the same single-key dict pattern. Each file also carries its own copy of flag.

I'll add a shared graph::post_value that takes a key and a value and builds that dict itself. I'll move flag into graph next to it so the copies go away. The insights metrics code can then call the shared graph::answer_error instead of assembling the provider and payload fields inline. For subscribe_task I compute the fields string directly, which saves a borrowed temporary. Whether join_commas accepts the mixed ternary types needs a check when compiling. Tests should pin two things. With args[2] empty, the query must be subscribed_fields built from the default webhook fields. The succeeded value should still come from the response's success member.